When the test runner is killed outright rather than exiting cleanly, the node server it spawned keeps running. The orphan holds its port and its rooms, and later test runs break because of it. The server should die whenever the test runner dies, however that happens.

Right now NodeProcess::start forks, and the child dups the pipes onto stdin and stdout and then execs node through execvpe. Nothing connects the child's life to the parent's. If the runner is SIGKILLed, no cleanup runs and the node process gets reparented and stays alive. A destructor or signal handler can't fix this, because SIGKILL gives no chance to run either. So the child has to ask the kernel itself. I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. SIGTERM lets node shut down normally. The death signal survives execve for an ordinary binary like node.

There is a race. The parent could die between fork and the prctl call, and then the signal would never fire. To cover it, I'll capture getpid() before forking and have the child compare getppid() against it, calling _exit(127) if they differ. Another catch is that PDEATHSIG fires when the forking thread exits, not when the whole process does. It's probably worth checking which thread calls start. The other spawners need the same treatment: the helper that forks a child over a pair of pipes, and ChildProcess, whose JACK server moves to its own process group with setpgid. A test should SIGKILL a runner-like parent and assert that the node child is gone shortly after and its port is free.